Every query prepares its statement again, which is a round trip each time when working against a server and makes posting documents slow. Repeated statement texts should reuse an already prepared statement, without breaking reconnects, database drops, or DDL run through the connection.

Right now a Query prepares its IStatement itself and frees it when done. The connection keeps nothing between queries. I'm adding a per-connection cache of idle prepared statements keyed by text, plus a generation counter. That means Connection has to guard the cache's lifetime. In close() and drop() I free the idle statements while the attachment is still alive, so they can be freed properly. Then I bump the generation so any statement still held by a live Query knows its attachment is gone and only releases its handle. In drop() this has to happen before dropDatabase, because cached statements could otherwise hold the database.

executeImmediate runs DDL, and a prepared statement could block that, so I also free the idle statements there first. Separately, I'm adding isRemote(): true when the server option is non-blank after trimming. Callers can use it to decide when batching is worth it.

Tests should cover three things. Close then reopen should leave no stale statement reused. Drop should succeed with cached statements. DDL through executeImmediate should succeed on a table a cached query had touched.